The README tells operators they can run several zevra-server instances behind HAProxy and restart them one at a time. Nothing tests that claim. Today the process tests only start servers directly, and each one always gets a fresh random port and a single administrator named Ada. I want a test that sets up HAProxy as the README describes. Several users' devices should keep syncing while one server is stopped with SIGTERM and later brought back on the same port. No sync request may fail, and every entry must be stored exactly once.

The test helpers have fixed limits. `serve` always passes `--listen 127.0.0.1:0`, so each start gets whatever free port the OS hands out, and the port is read back from the first line the server prints. `createAdmin` always runs `create-admin Ada`. Both are fine for single-process tests. A proxy scenario, though, needs a backend to come back at the address HAProxy already has in its config, and it needs more than one user so that different keys send traffic at the same time.

I'll keep both helpers backward compatible by giving them defaulted parameters. `serve` takes a `port` that defaults to 0 and is formatted into the listen address. `createAdmin` takes a `name` that defaults to "Ada". Existing callers don't change. The alternative is rewriting the HAProxy config and reloading it after a restart, but that would test the proxy reload and not the documented rolling restart.

The test itself finds `haproxy` on PATH, or in /usr/sbin because it often lives there without being on a user's PATH. If it isn't found, the test fails with a hint to run the install-deps script rather than skipping, so a missing dependency can't hide a regression. Three admins share one database. Each of two servers gets its own data folder. To pick the front port, I bind a `QTcpServer` to a free port and release it; there is a small race there, but it is acceptable. The config mirrors the README: `option http-buffer-request` so bodies can be replayed, `retries 3`, `option redispatch 1` and `retry-on all-retryable-errors`, plus an httpchk on /health with `inter 200ms fall 1 rise 1` so a leaving server is marked down quickly. Waiting for the proxy takes two steps: first a TCP connect loop that reports HAProxy's stderr on failure, then a /health through the front end.

The load runs for twelve rounds. In each round six devices, two per key, each post five new entries. The ref doubles as the description, so the final check can compare sets. In round 4, SIGTERM goes to server b while requests are in flight. That is the edge I care about: the server has to finish or refuse cleanly, and the proxy has to resend whatever was not taken. In round 6 I wait for b to exit and require a normal exit with code 0, which proves graceful shutdown. Then I restart it on `ports[1]`, check that it reports the same port, and pause briefly so the health check sees it rise again. Every reply must be 200 with five results.

At the end, each key does an empty sync to fetch everything. The count of entries must equal the number of refs sent, which catches a retry that got stored twice. The set of descriptions must equal the set sent, which catches anything lost. Both checks matter, because redispatching a request that a dying server had already committed is exactly how a duplicate would appear. The test relies on sync deduplicating by ref, or something similar, and I should confirm that the server behaves that way.

Other work probably needs doing: adding haproxy to scripts/install-deps.sh and CI images, and making sure the README config matches what this test writes. `::kill` and `SIGTERM` need <csignal>/<sys/types.h>, which I should check are already included. The new QStandardPaths and QTcpServer includes go in alongside the others.